If another tool adds a column named rowid to the load placement table and fills it with the same value in every row, the load placement screen must keep working correctly. Each placement should appear exactly once, in its proper place, and an edit should change only the row the user picked. A column of that name must not make the screen show rows twice or write to the wrong row.

The database layer probably identifies rows by SQLite's implicit rowid, both to read them in stored or sorted order and to aim updates and deletes. A user column named rowid, ROWID, oid or _rowid_ shadows that implicit name. With such a column set to 1 everywhere, every row looks the same. The grid can then repeat one row, and a change typed into one row can land on another row or on all of them. The cure belongs in the shared layer, not in this screen. The layer has to reach the real row identity under a name that no column has taken, and it has to check the column names again if another connection adds them while the table is open. Quoting the name the same way everywhere would not help, because the column still wins over the implicit name.

This screen's test pins down the user-visible side. It adds the column with ALTER TABLE and sets it to 1 in every row. The grid must then show the three placements in their order, with values 5, 6 and 4. Clicking the second row must load 6 into the text box. After retyping it as 9 and pressing 修正, only that placement must change, and the other two must keep their values.